When the helper's authorization check fails, the caller only gets a bare status error. It does not say whether polkit is missing, the system bus is unreachable, or the policy is absent. We want polkit's or the system's own reason carried in the returned error and logged, so failures can be diagnosed.

Today copyRights takes a reference, a right name and a prompt, and returns only an int32_t status. In askPolkit, a missing bus library, a failed open_system or a failed call all collapse into kInternal or a similar status, and the sd_bus_error name and message are thrown away. The helper's checkAuthorization then stores statusError(kNSCocoaErrorDomain, status), which cannot say why. I'll add an optional out-parameter struct holding an error name, a code and text. It defaults to nullptr, so existing callers and the testing RightsChecker signature stay untouched. This seems better than changing the return type or widening the status codes, since the status still drives control flow.

For D-Bus errors I use error.name and error.message when present. Otherwise the name is NSPOSIXErrorDomain, the code is -r, and the text comes from strerror. Polkit's Cancelled case keeps kCanceled and sets no failure, because cancelling is not a fault. On the helper side, a non-empty text means I log it and attach it as the underlying error. The override installed through setRightsCheckerForTesting never fills in the failure. So a test should pin down two things: with an injected checker, the error carries no underlying cause, and the header default keeps old call sites compiling.